When the archives are kept on a server, each guest's folder of documents and the police portal's receipts are stored in the shared documents folder that every workstation sees (the Cartelle setting in Archivi.ini), not in the program's folder. A backup reads only the program's folder, so these documents are never saved, and a restore cannot bring them back. Backups should include the guest folders and the receipts from the share, and a restore should put them back there. Anything else on the share must be left alone, and so must stale copies of those folders that remain in the program's folder.

Today `write` resolves every name in a backup against the program's folder. Its `inRoot` helper is just `root + '/' + rel`, and the contents it walks are whatever that folder holds. That was correct while documents lived next to the archives. With a server, though, `ArchiveHome::documentsPath` points the per-guest folders and the receipts at a separate shared folder. The backup then silently misses them. Worse, it picks up any old `Cliente_N` folder still lying in the program's folder and presents it as the operator's documents.

I need a single notion of what a document is. It is a top-level folder named "Cliente_" followed by digits, or the folder whose name matches the last component of `Receipts::folder()`, together with everything under it. I'll write it as a predicate on the backup-relative path that looks only at the first segment. To find the share, I'll take the absolute parent of `documentsPath` for a dummy name and compare it with the cleaned root. When the two are equal, there is no separate share and nothing changes.

I'm deciding where the documents go inside the backup. I could give share documents their own prefix in the archive. I prefer to store them under the same names they would have in the program's folder, and to decide only at placement time whether a name resolves to the root or to the share. That way one backup file means the same thing whether the documents sit in the folder or on a share. A backup taken before the server move restores cleanly after it, and the reverse works too. So `inRoot` becomes a call to a `placeOf(root, rel)` helper. When building the listing, I drop the document entries found in the root and then add the document entries found by walking the share with the same `contentsOf` and `skipFolder`. Everything else on the share, such as an unrelated "Altro" folder, is filtered out by the same predicate.

Restore has to use the same placement. Restored documents must land on the share. The state it sets aside before replacing things must also read the current documents from the share, so that an undo captures what the operator had changed. I still need to go through `restore` and check every spot that builds a path from the root. That includes the code that decides what to remove because the backup lacks it. For a document on the share, I must not delete the stale copy in the program's folder, since that copy is not the restore's to clean up. I also must not touch share content that the predicate rejects.

Edge cases to cover: the share equal to the root, where behaviour must stay exactly as before; a stale guest folder in the root that should be neither listed nor removed; a document changed after the backup and a receipt deleted after it; and the walk order, which still applies after the share entries are appended, because the sort runs afterwards.

The test will only run with `LUNARESCA_TEST_SERVER` set, because the share goes with the server setup. It points the documents folder at a temporary directory and resets it in `cleanup` so later tests don't inherit it. It then checks three things. First, the listing contains `Cliente_7/preventivo.pdf` and the receipt, and contains neither the unrelated file nor the program folder's `Cliente_3/nota.txt`. Second, after restore the changed PDF and the deleted receipt are back on the share, the unrelated file is untouched, no `Cliente_7` appears in the program's folder, and `Cliente_3/nota.txt` still exists. Third, the set-aside backup lists the changed document with the SHA-256 hex of its new content. Beyond that, the earlier tests should keep passing unchanged, to show nothing moved for the plain-folder case.